When an SVG fails to parse, the error message carries the parser's own description, and that description ends in a line feed. The text we return should not end in a newline. The renderers' warnings should also reach the script's log instead of getting lost.

Right now svg_to_image fills kSvgParse with doc.error() exactly as the parser returns it, so the final text ends in the parser's line feed. The existing test checks only the "librsvg parse: " prefix, so it never sees the trailing newline. I plan to trim the trailing line feed where the parser's error text is collected. Editing the test would hide the problem rather than fix it. The cleanup probably belongs where the text's error is formed, so render errors get the same treatment. That spot still needs a look.

At the same point I am replacing use_font_database with a RenderSession and calling session.failed() when render fails. The engine setup installs a warning sink that passes renderer complaints to events::emit_log as "warn". The test keeps the prefix check and adds a check that the parse error's last character is not '\n'.